The core's headers are grouped under "matching" and "search" folders that no longer describe what they hold. The event handlers also keep form-event names such as grd1_Click, Grd2_MouseMove and CaricaFormHome. Regroup the headers by responsibility and give the entry points names that say what they do, so callers read clearly. Update the GUI, the tests, the fuzzer and the benchmarks to match.

Today this test fixture, Banco, includes matching/EventiFinestra.h, matching/LeggiArchivi.h, matching/Selezione.h and search/CaricaGrid2.h. Its constructor calls CaricaFormHome. Scegli2 and Scegli1 go through Grd2_Click and grd1_Click. These names describe widget events, not behaviour, and a reader of the fixture has to know the old form to follow them. The headers now live by role. Grid loading and selection go under griglie. Window and session events and archive I/O go under sessione. Pairing logic goes under coppie. Suggestion picking goes under suggerimenti. The fixture's includes become griglie/CaricaGrid2.h, griglie/Selezione.h, sessione/EventiFinestra.h and sessione/LeggiArchivi.h.

The renames are only names. Behaviour and arguments stay exactly as they are. CaricaFormHome becomes PreparaFinestra, and the click handlers become ScegliRigaGrd1 and ScegliRigaGrd2. The row arguments are still h.grd1.RigaDi(i) and Riga2(j). Elsewhere, the three filter-change handlers collapse into direct calls to CaricaGrid2, and the MouseMove handlers become DidascaliaGrd1 and DidascaliaGrd2. Every caller has to move in step: FormHome1, the Qt form test, the fuzz harness and the benchmarks. The existing tests pin down the behaviour, so they should pass unchanged once everything compiles against the new paths.